The simulator can stall the carriage or take a motor off, but it has no way to fake a slipping belt. On a real machine a slipping belt lets a move finish while the carriage ends up short of its target, and the controller goes on counting from where it thinks it is. I want a control command that sets a per-axis slip fraction. The slip should show up in the state report, and reset should clear it. That would let client code be tested against drift that nobody reports.

Today Carriage::Advance works out dx and dy from the actual x_ and y_ to the target. When a move completes, it snaps each driven axis exactly onto the target, so a move either reaches its target or stalls. To model slip, each axis gets a fraction f with 0 < f <= 1. When an axis is driven through a move, it covers only f of the distance. The carriage also keeps a lag, which is commanded position minus actual position. The next move's distance is measured from x_ + lag, the controller's own reckoning, and not from the real place. Measuring from the real place would let the carriage creep back to the commanded path. The test has to pin down that moves 1000 then 2000 at slip 0.8 end at X 1600, not 1760. Going back to 1000 should give 800. The partial-progress branch has to split the distance between real progress and lag in the same way. When f is 1, the old snap-to-target stays, so there is no drift from floating-point error. The lag has to be cleared wherever the real place is set on purpose: HandMove, StopNow, and a motor being switched on or off in SetDriven.

The control command parses an axis and a fraction. It refuses a missing value, an axis other than x or y, zero, values above 1, negatives and NaN, so the test needs one error case for each of those. The state JSON gains a slip object. Help text lists the command. The test should also check that reset restores slip to 1 on both axes, so that a 1000 move lands exactly again. That depends on reset rebuilding the carriage, which I should confirm.